Copying or writing registry values of the string types does not always store them exactly. When a value's data lacks its terminating NUL, or has an odd length, the registry on Windows, and Wine after it, sometimes stores one more NUL than we passed, depending on whatever bytes follow our buffer in memory. Moved or rewritten values should come out byte for byte identical to their source, whatever their contents. Test fixtures that seed values should be held to the same rule. Copying a key's values should also not pay for a fresh 32 KiB name buffer on every key.

Right now WriteRegValue and CopyRegValues hand the value's bytes and size straight to registry_.SetValueExW. For the string types the registry looks past the given size. If a NUL character happens to follow the data in memory, it treats that as a terminator the caller forgot and stores it too. In CopyRegValues this is likely. The data buffer is reused from value to value and only grows, so the bytes after a shorter value are often leftovers or zero fill. A REG_SZ read without its terminator can therefore come back one character longer at the destination. So the size we pass is not really the size that gets stored.

I want one helper, SetValueExactly, declared next to TextValue so that the test helpers can use it too. For text types with non-null data it copies the bytes into a scratch vector, appends two 0xFF bytes, and passes the original size. Two bytes cover a whole UTF-16 unit even when the size is odd. Non-text types and null data go straight through. I prefer this to trimming or padding the data, because the aim is to store exactly what was given, including a missing or doubled terminator. Fixing only CopyRegValues would leave WriteRegValue and the fixtures exposed to the same effect. A zero-size value still gets a guard, which is fine. An empty vector's data() may be null and then skips the guard, which probably does not matter at size zero, but I should check.

The extra copy costs an allocation per text value, which is acceptable. While here, I move the CopyRegValues name and data buffers into the members valueName_ and valueData_. The name is resized to kMaxValueNameChars + 1 on each call, and the data buffer is only sized to kInitialValueBufferBytes when empty, so it keeps its grown size across keys. This relies on CopyRegValues never being reentered for the same object. That probably holds, but it needs a look. In the test support, ReadValues keeps its name buffer static for the same reason. WriteKey and SetValue switch to SetValueExactly so that seeded fixtures are exact.

Tests should copy REG_SZ and REG_EXPAND_SZ values that have no terminator, that have an odd byte count, and that follow a longer value in the reused buffer. Each should be read back with the same size and bytes as its source. A binary value must still pass through unchanged.